The text helpers can only give the shortest round-trip form of a double. There is no way to ask for a set number of decimal places, either in plain or in exponent form, independent of the process locale. Survey output and reports need predictable, stable number text.

Right now the text helpers have `shortest`, which calls `std::to_chars` into a fixed buffer and adds ".0" when the result has no point or exponent. Nothing formats with a chosen precision. Callers would have to reach for printf-style formatting or streams, and those follow the global locale. I want `fixed(value, decimals)` and `scientific(value, decimals)`, both built on one internal `formatted` that passes the format and precision to `std::to_chars`. That keeps the output locale-independent, the same way the number parsing already avoids locale by using `from_chars`.

NaN and infinity are handled before the conversion, so their spelling is fixed: "nan", "-nan" when the sign bit is set, "inf" and "-inf". The fixed form of the largest doubles has about 309 integer digits, so the buffer is 330 plus the decimals. A negative decimals value is clamped to 0 when sizing the buffer. I need `<algorithm>` for `std::max`. Tests should cover rounding at a given precision, zero decimals, huge values in fixed form, the exponent form, and the NaN and infinity strings including negative NaN.